Several test suites that start the hchost program each carry their own copy of the same code. That code builds the shell command with HC_REGISTRY_FILE set, sends stderr to a file, reads stdout, and decodes the exit status. The copies have already begun to drift: some wrap the call in a 120-second timeout and others do not. The same logic should live in one place so every suite starts hchost the same way.

Today this decode test defines its own Result with code, out and err, and a run method that builds the command by hand. The command sets HC_REGISTRY_FILE to the test's registry.reg, runs HCHOST_PROGRAM under `timeout 120`, and redirects stderr to stderr.txt. The method then popens it, reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads the stderr file back. The program test and the pixel-chain test repeat this almost word for word. The program test differs in two ways: it uses no timeout, and it can pass an empty registry path. I am putting this in one shared header-only helper, runHchost, with its HostRun struct. The timeout is an optional argument, so 0 means no `timeout` prefix. That covers both variants without forcing a limit on the program tests. An empty registry still yields `HC_REGISTRY_FILE=''`, the same as before.

In each suite, Result becomes an alias for HostRun, so callers that read code, out and err need no edits. The helper has to include sys/wait.h and call hcos::testing::readFile itself. This file passes the registry path, the stderr path and 120, so the command it builds should keep the same shape. The existing decode comparisons are the check that nothing shifted. One point needs a look: whether readFile stays in use elsewhere here, or its using-declaration now goes stale.